After normalizing the harmonics panel to a target polyphony, the Safe Polyphony label can read one below the target. For a target of 5 it shows "Safe Polyphony: 4", because 1 / 0.2f comes out as 4.9999999. The label should show the target the user chose.

Today, after NormalizeToTarget, sustain comes out at 0.2f, and the safe polyphony figure computed from it is 1 / 0.2f, which is 4.9999999 in double. The label code probably truncates this toward zero, so it reads 4 even though the user asked for 5. The existing test in TargetSpinStepsTheLabelAndStopsAtZero expects that "4" and has a comment accepting it. That locks in a confusing off-by-one in the UI.

I need to look at where GetSafePolyphonyLabel's text is built and make values that sit within float rounding of the next integer show as that integer. I would do this with a small tolerance, or by rounding instead of plain truncation. Tolerance is better than blind rounding, so that a real 4.6 still reads 4. The normalization itself should not change: the expected sustain stays at 0.2f and the callback count is unchanged. The test should pin the label to "Safe Polyphony: 5" and keep its assertions on sustain and on the callback. The adjacent test, TargetOf102AfterAHundredPresses, probably touches the same display path and needs a check too.